An SDP service search has no overall time limit today. A peer that answers each request just before the response timeout, with a fresh continuation state and little or no data, can keep a lookup going through every allowed round, which can take many minutes. The whole search should be bounded in time. A search that stops making progress should fail with WSAETIMEDOUT, so callers see a timeout instead of a hang or a misleading "invalid data" error.

Right now searchAttributes passes the fixed connectTimeout and responseTimeout to each transport call and loops up to maxRounds. Inside the loop, the only protection against a stalling peer is the round limit, and when that limit runs out the function returns ERROR_INVALID_DATA. Each wait is bounded on its own, but nothing bounds their sum. That means a peer that answers just in time, round after round, can keep one lookup busy for maxRounds times the response timeout. I will add an overall budget to SdpLimits and compute one deadline when the search starts. Every connect, send and recv then waits for the smaller of its own bound and the time left, never less than zero, and each round first checks whether the deadline has passed. Clamping each wait matters because only checking between rounds would still let the last wait run its full length past the deadline. I will also cut the search short when it can no longer make progress. That covers a continuing response with no AttributeList bytes, and a continuation state this search has already sent. Running out of rounds will now return WSAETIMEDOUT as well. These cases are the peer failing to answer properly in time, not a malformed response.

Tests need to move the time themselves, so SdpLimits gets an optional clock that falls back to the steady clock. With that, a test can pin down several things. A peer that answers 4.9 s late with one byte and a new state every time must be cut off near the default 30 s. The recorded waits must shrink as the deadline comes closer. The empty-continuation, repeated-state and round-limit cases must each give WSAETIMEDOUT. The "total past the bound" test case currently repeats the same state, so it needs a distinct state on every part, or it would now fail as repeated before it reaches the size limit. The error-mapping table comment needs a row for this new cause.